When data grows fast in a wave chart, the followed x range jumps well ahead of the data so that redraws stay rare. If the growth then stops, as at the end of a replay or a live run, the chart stays mostly empty. It should fill up again soon after the data stops growing.

Today XRangeFollower::Next holds its range while the data fits. When growth is fast, it picks a range further along the ladder than FollowXRange alone would choose, so that the next step comes no sooner than the last full redraw's CPU time divided by kStepShare. Nothing ever revisits that choice unless new data arrives. In CWaveDlg, Repaint only runs when the pacer is told something changed. So once the data stops, the range held ahead just stays. I'll have the follower record whether its range is ahead of the plain ladder and expose that as Ahead(), along with SettleSeconds(), which is the redraw CPU over kStepShare. Next then chooses again when an ahead range is older than that time.

The dialog still has to ask again when nothing else prompts it. After each Repaint, if any follower is ahead, I start a single-shot QTimer for the longest settle time, rounded up to milliseconds plus one. The timer fires the pacer's Changed. I use one timer rather than one per chart. I don't restart it while it is active, so steady repaints cannot keep pushing it back. Reset() appears to go unused, and I'll drop it, though that needs checking. A test should drive fast growth until the range is clearly ahead, then stop the data. It should then call Next at settle-time intervals and expect Ahead() to be false, the range to equal FollowXRange's, and at most two changes.